When a save is killed or crashes partway, the half-written "<name>.XXXXXX" file stays beside the target, and anyone listing the folder can see it while it is being written. Where the system allows, a save should leave nothing behind and show nothing until the data is complete and on disk.

Today AtomicFile::open loops up to 100 times, picking a random six-letter suffix and creating it with O_CREAT | O_EXCL. On EEXIST it tries again, and it reports EEXIST if every attempt is taken. The named file exists from the first byte onward, so a crash leaves it behind. I'll first try O_TMPFILE on the target's folder. That file has no name until finish(), after fdatasync, links it via /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW to a free "<name>.XXXXXX" just before the rename. Naming depends on /proc, so I only take that path when /proc/self/fd is accessible. Otherwise, or when the O_TMPFILE open fails, I fall back to the named file as before. An empty m_temp marks the unnamed case.

The name picking moves into freeTempName(), which lstat-probes for ENOENT and returns empty after 100 tries. Because a probed name can be taken before it is used, both the O_EXCL open and linkat can still hit EEXIST. In finish() I retry linkat on EEXIST up to 100 times. Tests should check that no stray file appears during writing, that the final contents and permissions match, that saving still works without /proc, and that a temp name taken meanwhile by another save gets retried.